The sharing operations lump "the screen has no services" together with other reasons. For invitations it falls under "busy", and for removing a shared user it falls under "invalid". Callers can't tell the two apart. Each outcome should name the missing-services case on its own, consistent with the other controllers' outcomes. It should stay silent to the user.

Right now Sonuc::Davet::Mesgul means both "an invitation is already being sent" and "the screen is not set up". Removing a shared user has only Cikarildi, Hata and Gecersiz, so a controller without services has no honest outcome to report. The other controllers' outcome headers (admin, user, verification) are gaining a Kurulmadi value for "no services", and their message functions are gaining an `ek` text argument. That probably lets one shared operation helper call mesaj(outcome, ek) uniformly. Sharing should follow the same shape, so I add Kurulmadi to Davet and Cikarma. I narrow Mesgul's comment to a send in progress, no device, or nobody signed in.

The message side must handle the new values. Davet::Kurulmadi falls through with Mesgul to an empty message. Cikarma's mesaj takes an unused `ek` and stays silent for every value. Whoever returns Mesgul or Gecersiz for missing services still needs to be switched over. A test should pin that a missing-services controller reports Kurulmadi and shows no message.